The batch exchange tests keep their own private copies of two helpers, one that builds a native-format body from plain text and one that delivers Chinese text to the editor the way an input method commits it. Other test files get the same helpers from a shared support header. The duplicates should go, so every test uses the one shared helper. The helper's name should also say that it commits input-method text rather than types keystrokes.

The batch exchange test file declares two file-local helpers. `nativeBody` puts a string into a QTextDocument with setPlainText and saves it with NativeFormat::save. `typeText` builds a QInputMethodEvent with a commit string and sends it to the widget. The shared support header already declares a `typeText` with the comment "Chinese text arrives as an input method commits it", and it has an entry described as a body in the editor's native format holding `text`. That entry is probably `nativeBody`. So this file keeps a second copy of each, and that copy can drift from the shared one. The name `typeText` also suggests keystrokes, but the helper really sends an input-method commit.

I will rename the shared helper to `commitText` in its header and its source. I will update every caller: the diary note tests, the persistence test and the content-view tests. In this file I will include the shared support header, delete both local helpers and the now-unused QInputMethodEvent include, and switch the one call that uses the helper to `commitText`. Once both local definitions are gone, any remaining `nativeBody` callers here should resolve to the shared declaration. I should check that its signature matches. Behaviour stays the same, so no new test is needed. The existing assertion that the editor reports itself modified after the commit already confirms the shared helper still reaches it.